The UI test harness cannot be trusted to run the 144-DPI layout check on its own. The resolution comes from whatever the Wine prefix already holds, so that run may not get 144 DPI, and a value left at 144 can leak into later runs. Each run should set the resolution it needs and reset it afterwards. The dot-decimal run should also stop repeating checks that do not depend on the locale.

Today wmain joins the test desktop, starts the program and branches on mode. For "dpi144" it calls CheckLayout with 144, but nothing in the harness makes the program actually start at 144 DPI. That only holds if the prefix was set up that way beforehand. Any other mode runs CheckMainWindow, CheckRefresh with a flag that is true only for "comma", and CheckAbout, so the dot run repeats the main-window and About checks. My plan is to write LogPixels under HKCU "Control Panel\Desktop" before the Program is created: 144 for the dpi mode and 96 for every other mode. That is the per-user value Windows, and so Wine, reads when a process starts. I use RegOpenKeyExW with KEY_SET_VALUE rather than a create call, because the key should already exist in a prefix. If it doesn't, the open fails, Check records a failure, and the run goes on.

After the Program scope closes, which probably ends the process, I reset the value to 96 so later runs and other tests start from a known state. I don't check that reset. The dot run now does only CheckRefresh with false, and the comma run keeps the locale-independent checks with CheckRefresh true. A test should pin down that CheckLayout sees 144-DPI geometry in the dpi run, and that comma and dot differ only in how decimals are formatted.